The delta benchmark times applying a delta, but it says nothing about how much of the old file gets read while doing so. I want it to report the bytes read from the old file, both as a count and relative to the file's size. That shows whether applying is I/O-efficient or rereads data.

Right now FileOld::ReadAt seeks and freads from the std::FILE, and nothing keeps count. So the only number the apply step reports is its time, from Measure. The cheapest place to count is that override, because every read ApplyDelta makes from the old side goes through it. I give FileOld a uint64 byte counter that starts at zero and grows by the requested size on each call. Counting the requested size rather than what fread returns keeps things simple. A short read fails the apply anyway, so the total only overstates on a failure. Wrapping the FILE or measuring at the OS level would be more work for the same answer.

After ApplyDelta returns, I print the total and its ratio to fs::file_size(old), lined up with the existing label format. The ratio divides by the file size, so an empty old file would give inf or nan. For a benchmark that is probably acceptable. Because the counter belongs to the FileOld instance o, o should probably be created fresh for each measured run. Otherwise a repeated lambda would keep adding to the same total; that still needs checking. A quick check would be that applying a delta against an identical file reports about one times the file.